In the record loop, the shortcut that copies runs of unchanged log lines straight from the buffer only starts after the first body line of each record. That first line always takes the slow read-and-write path, even when it and the lines after it would pass through unchanged. Logs with many records lose throughput to this. I want the first body line to join that bulk copy whenever the steps would leave it unchanged, and the output must stay byte-for-byte the same as today.

Right now writeRecords reads the first body line after writeRecordHead and sets readerState_ to Body. On the loop's first turn that line is escaped and written, and only then does copyUnchangedLines pass along the buffered lines after it. Each later line that the copy does not take is read and put through joinSplitCharacter, parseLogLine and the FalseHeader/Skipping follow-up. So the fast path never covers the first line, although nothing happens to that line anyway when the file table has marked it as passing unchanged.

I plan to call copyUnchangedLines before the first read and have it return whether it took anything. If it took nothing, the first line is read and goes through the loop unexamined, as it does now. If it took lines, the line read next is no longer the first body line. It must get the full treatment, or a header or board line right after the copied run would slip by as plain body text. I'm moving the join, the parse and the state follow-up into one examineLine helper so the loop and this new entry share the same logic. Duplicating the four statements would let the two copies drift apart. The class declaration also needs the helper and the new bool return type, with the comment updated to say the copy can now start from the first body line.

Some things need a check. When the copy consumes everything up to the end of the log, it isn't clear what the following readLine and examineLine do at end of file. I also need to confirm that a line marked passing can never look like a header, so that copying it never behaves differently from leaving it unexamined. Tests should compare the output for a record whose body starts with passing lines, one whose first body line looks like a header, and a record whose body is just one line.